The "shown by itself" test (visible layout descriptor, width and height above zero) is written out three times: in IsShown and in file-local helpers in the paint code and in the hit-test/invalidation code. A fast look-weight read also lives only in the paint code. These copies can drift apart. The class should carry one fast definition of each for all of these callers.

Right now IsShown spells out the test in its loop. The paint file and the hit-test file each have their own ShownItself(mLayout, mRect) helper doing the same thing. The paint file also has WeightAt, which reads mLookWeights through qualified, non-virtual calls to GetCount and GetData, while the header's inline GetLookWeight goes through the ordinary GetCount and GetAt. Paint, GetSoleLook, PaintsOpaquely, HitTest and InvalidateRect pick whichever local copy they have. I could keep the helpers in a shared internal header. But both are really questions about the control itself, and the header already offers GetLookWeight as the per-look accessor. So I'll put an inline IsShownItself member in the class and have IsShown loop over it for each control.

GetLookWeight itself will take the qualified Weights::GetCount and Weights::GetData reads, with Weights set to decltype(mLookWeights). The const_cast is needed because GetData is used through a non-const reference. After that, the local helpers go and the callers use the members. Behaviour has to stay exact. Width and height must be strictly above 0.0, and a NaN size must still count as not shown: the old !(w > 0.0) form and the new w > 0.0 form both treat NaN that way. An index at or beyond the count still returns 0. Tests should check that zero-size, NaN-size, invisible and layout-less controls are not shown or hit. They should also cover weights past the end of the array.